Received data is only logged in blocks that end after a quiet time or on a full buffer. Lines from a device therefore arrive clumped or split. Users want a LineEnd setting so that each complete line shows on its own, stamped as it is read, while a prompt without a line end still shows.

ReceiveBacklog today offers only takeInput, which hands out up to the input limit (m_inputLen when positive, capped at m_inBufferSize; otherwise m_inBufferSize) and removes it. The receiver can't ask for just one line. Every port, real or test, needs an inputLine call, so the backlog needs a matching takeLine. I'm moving the limit into a private inputLimit helper so that takeInput and takeLine share it. A line is then searched for only among the bytes takeInput would hand out, never beyond.

takeLine peeks up to that limit and looks for the first lineEnd. If it finds one, it takes through the end of it and converts with Codec::toText like takeInput does. If there is no match, or lineEnd is empty, it returns an empty string and removes nothing. Tests should pin down these cases: a line end sitting just past the limit is not found, a multi-byte CR LF is taken whole, and only the first line is taken while later ones stay queued.